Several ledger tests spell out the same five-step run again and again: send the status with an outcome, check a fetch went out, receive a record, check it is to be kept, then fail the save with a full disk. The copies make the tests long, hide what each one is actually about, and invite drift when the sequence changes. Each test should state "fetched but not saved" in a single step, with unchanged checks and meaning.

Right now the Compound tests, such as the long-span test and the test about a trip named after the held trip's fetch, inline the sequence of status(outcome), ASSERT_TRUE(sent()), received(record), ASSERT_TRUE(d.keep) and saveFailed(DiskFull). The second test does it twice, once with TripOutcome and TripRecord and once with NewerOutcome and record(50, 'n'). Only the outcome and the record vary, so I'm giving the rig a fetchedNotSaved(outcome, rec) method that runs those steps, and calling it in place of each copy. Because the method uses DiskFull, that constant and the other TripLoss constants have to be defined above LedgerRig rather than after it.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If sent() or d.keep fails, the test keeps going, but gtest still records the failure, so the test fails. The expectations on said that come next, like EXPECT_EQ(h.said, 1) and ASSERT_EQ(r.said, 1), will probably add a few follow-on messages. I can live with that, since a failure still gets reported and the tests read far better. A fatal-failure check after each call would be noise. What gets tested doesn't change: the same calls run in the same order, and the counts on said stay as they are. In another test file the same cleanup gives the rides-in-a-row loops a helper of their own.